The panel tests drive the UI by pushing status and metadata straight into the Store, with calls like didChangeStatus, through a harness built on a fake platform environment. That route skips the real path from a playback session into the UI. The header test should instead reach each status the way the app would, by playing a station and having the session report events. This way the panel's header is checked against real behaviour.

The header test currently sets the error status by calling ui.store->didChangeStatus directly. It does the same for loading near the end. Now that the harness's present plays the station and has the fake session report playing, buffering, a failure or a stream title, those direct Store calls no longer fit. didChangeStatus probably stops being the way to drive the UI. So I route both through ui.present(0, status). Only the error setup is awkward. The test first wants the "no selection" header while the status is error. Presenting station 0 as error selects it, so I then clear the selection with setSelectedStream(std::nullopt). That should leave the error status in place while selectStreamText is checked.

In the table loop I change the SCOPED_TRACE from toString(expected.status) to expected.label. The tray test now prints int(status) instead of toString, which suggests toString may be going away. That still needs a check. The label is unique per row anyway, so it keeps traces readable. The test should still pin down the same things: the header asks for a stream whenever nothing is selected, the button icon, label and detail lines follow each status, the artist separator is hidden when there is no artist, and stationTitleText shows "Radio One" while loading.